When a playback recording has a bad step or action value, in either the XML form or the temporary text form, the error message pastes the raw field text between double quotes. Stray control bytes, embedded quotes or a very long value can garble the message or the log. These messages should quote the offending text the same way other messages across the project now do: readable, bounded, and consistent in style.

In `PlaybackData::Serialize`, a "time" or "action" attribute that fails `TryCastWholeString` currently sets `badNumber` by wrapping the raw text in literal quote characters. `LoadFromTmp` builds its `bad` message for the first two pieces the same way. That text comes straight from a file the user supplied. Nothing makes it printable or limits its length, so whatever bytes are there end up in the reported error. Elsewhere in the project, hand-built quoting is being replaced by `ceng::QuotedText`. Some callers pass a byte limit (40 in the background image and the field-quoting helper, 32 in the text sprite); others pass only the text. I'll use that helper here rather than calling `PrintableText` and adding the quotes myself. That keeps one place that decides how quoted user text looks.

I'll call it with just the text, as the command-line and mouse-event parsers do, so the default limit applies. I still need to check what that default is. The wording around each value stays as it is ("step … is not a whole number of steps from 0 up", "action … is not a whole number"). This is probably a plain string-returning function, so the concatenation with string literals still works. This file already uses `ceng::` helpers, but I should confirm the string utilities header reaches it, as several other files now include it explicitly. A test should check three things. Ordinary bad text such as "abc" still appears in double quotes in the message. A value holding quotes or control bytes comes out printable. A very long value is cut short. Valid files must still load with no message at all.